The same small path helpers are copied privately into several source files. One copy takes a file's name from a path, one swaps the extension for ".mtl", and there is a color-name formatter too. They should live in one shared place, so a fix in one applies everywhere and the copies cannot drift apart.

In this file, the anonymous namespace holds a private fileNameOf. It finds the last '/' in the path and returns whatever follows it, or the whole path if there is no slash. sourceNames uses it to build the " + "-joined list of imported file names for the legend and the exported file's comment. The OBJ writer has the same function copied word for word, next to mtlPathFor and a colorName helper. Since the export side is moving those into shared FileNames and ColorName headers, I drop the local copy here and call exporter::fileNameOf instead of writing a third version.

Behaviour should not change, provided the shared version keeps the same rule: only '/' counts as a separator, and a path with no slash comes back whole. I still need to check that it returns something the += into names accepts, probably a string_view. I also need to check that the vlmhost code can reach the exporter namespace. A test should pin down a bare name, a nested path, and a trailing slash, which gives an empty name.